When the interface is shown in traditional Chinese, each GBK character is turned into its Big5 form before drawing. A character that has no Big5 form, such as 叁, comes back as the table's "none" code and shows up as a □ square, so text like "4.叁" can't be read. Such characters should be drawn from the GBK font in their real shape and measured the same way. A real □ must still convert as before. Callers also need a way to choose, for a scope, a colour such as grey that marks only these characters. The text's own colour must be left as it was.

Today the layout walk converts each double-byte character through the engine's gbk2Big5 table, runs the result through the fix-up for 后, and then measures and draws those Big5 bytes with the chosen set. The table answers 0xA1BC for anything it has no entry for. That code is also the Big5 form of □, so every character missing from Big5 is drawn as a square and measured as one. On the X side, XCanvas::Draw merges adjacent characters of one set on one baseline into runs. Flush draws the single-byte runs and then the double-byte ones in the GC's single foreground colour.

The cause is that the walk can't tell "no form" from □. The GBK code tells them apart: a 0xA1BC answer means "none" unless the source was 0xA1F5, the real □. In that case the walk keeps the GBK bytes, skips the fix-up, measures with FontSetId::kGbk, and sends them to the canvas through a separate call, DrawWithoutBig5, not Draw. A separate call is better than reusing Draw with kGbk. The canvas learns which characters these are, and that is exactly what it needs to colour them. Measuring on the GBK set follows the rule already in the walk: a cell is measured on the bytes that are drawn.

For the colour I'd rather not widen every drawing call with another parameter. I'm adding a scoped object, NoBig5Ink, that stores the colour in a file-level g_noBig5Ink and puts the previous value back when it goes away, so nested scopes unwind correctly. The value is masked to 24 bits, and -1 means no scope is open. When no scope is open, DrawWithoutBig5 adds its bytes as an unmarked kGbk run. They then merge with neighbouring GBK text and draw in the text's colour, which is the plain fix.

In XCanvas, Draw and DrawWithoutBig5 both go through one Add. Each Run carries a marked flag, and merging also requires the flags to match, so a marked character never joins a plain run. Flush loops over marked and then wide. Unmarked runs go first. Before the first marked run, SetFgClr sets the ink colour, and after the marked runs SetFgClrPxl puts back the pixel I saved. That stored value comes from SetFgClr's return, so I still need to check that it really returns the previous foreground pixel. If no marked run exists, the GC is never touched. Text is drawn without a background, so moving the marked runs to the end changes no pixel.

Other places have to change too. IChStrCanvas needs the new virtual, and every canvas implementation needs it, including the recording canvas in the layout tests. Those tests also need 三 and □ in their fake table. The constants kNoBig5 and kGbkSquare go beside the existing Big5 constants.

The layout test should pin the order and sets of draws for "4.叁 1.三□": 叁 goes out as a no-Big5 GBK draw and is measured as G:C8FE, while 三 and □ draw as B:A454 and B:A1BC. The total width must be the same whether the string is laid out or only measured. The X test should compare the drawn pixels against 三 from the Big5 font plus 叁 from the GBK font. Inside a grey NoBig5Ink scope it should check that grey appears only on 叁's side, that no black is left there, that the count of grey pixels equals 叁's ink, and that the GC's foreground is black again afterwards.